The maintenance screenshot tool, which renders the options dialog, about box, splash screen and progress dialog to image files, still uses the old headers and class names, such as taboutfrm.h, TFlashBox, TOptionsFrm and TProgressBarDlg. It also reaches into generic widget members like PageControl1 and TabInOut. Those classes have been given descriptive names with matching headers, and the tests already use them. The tool should follow the same names so that it keeps building and keeps producing the same screenshots.

The screenshot program includes taboutfrm.h, tflashbox.h, toptionsfrm.h and tprogressbardlg.h. It builds a TOptionsFrm, saves "options-general", switches PageControl1 to TabInOut and saves "options-inout". It then renders TAboutFrm, two TFlashBox instances (one built in, one after copying Images/Flash.jpg) and a TProgressBarDlg. The dialog classes now have descriptive names: AboutBox, SplashScreen, OptionsDialog and ProgressDialog, each in a header of the same name. The tests already construct these classes the same way, so this file has to match or it stops compiling.

This is a rename only. The constructor arguments stay the same: the data module and messages for the options dialog, the data module and nullptr for the about box, the program folder for the splash, and the data module for the progress dialog. Every saved file name and every bit of surrounding logic stays untouched. The one place that needs care is the options page switch. The tab widget and the ledger page have their own new member names, tabs and ledgerTab. I probably should confirm that ledgerTab really is the former TabInOut and not a different page, because otherwise "options-inout" would quietly show the wrong tab.

The rest of the file, such as backuprestore.h, testdb.h and the message-box screenshots, probably needs no change beyond what these classes touch. I'll look again for any leftover old identifiers. No new test is needed. The check is that the tool builds and that running it still writes the same set of images, including the inout page of the options dialog.